Our setup log breaks when more than one writer uses it at the same time. A second installer, or the uninstaller running beside the installer, each opens the same setupV2.log, and records from one can overwrite or tear records from the other. Threads in one program that log their first lines at the same moment can also trip over each other while the file is being opened. Every record from every writer should end up in the log whole, after a single byte-order mark at the start, so the log can still be trusted when we diagnose failed installs.

Each LogFile takes a directory and writes records into setupV2.log there. A record starts with '[', carries a 22-character prefix, then the message, then CRLF, and the file opens with a UTF-16 byte-order mark. The existing tests only cover one writer. I suspect each instance keeps its own idea of where the file ends. If so, a second instance opened on the same file writes at its own offset, over the first one's records. If the open is also done lazily on the first write, two threads can each open their own handle, and each may decide the file is empty and write the mark.

The fix should make every write land at the current end of the file, whoever else has it open. I plan to open the file for appending with read and write sharing, so each record goes to the end as part of the write itself. I also want to format each record into one buffer and write it in a single call, so two records cannot interleave. I considered seeking to the end before each write, which is the obvious tweak, but between processes there is a gap between the seek and the write, and another writer can land in it. A named mutex around every write would also work, but it is heavier than letting append mode do the work. I still need a look at how atomic appends are when the file lives on something other than a local disk.

The byte-order mark is the tricky edge. Two processes that start at once on a missing or empty file must not both write it. Writing it only when the file's size is zero is not enough by itself, because both can see zero. I need a short cross-process guard just around the create-and-mark step, or a way to make that step happen only once. Inside one process, the lazy open must also happen once under a lock, so threads that start together share one handle.

Other work is needed too. I need a small helper program built next to the test binary. It takes a directory (without the trailing backslash), a tag, a count, and the name of an event. It waits on that event, then logs "<tag> record <i>" the given number of times and exits with 0. The build has to produce it where logWriterPath looks for it.

For the tests, I want a reader that fails unless the file starts with exactly one mark followed by whole records, and that returns the messages in file order. With two LogFile objects in one process writing in turns, the order is fixed. So the test can require the exact alternating sequence, which would catch any overwrite. The two-process test launches two helpers with 300 records each and releases them together through a manual-reset event. It checks that both exit cleanly, that there are exactly 600 records, and that each expected line appears once.

The thread test starts eight threads on one LogFile behind an event, with a hundred records each. It cannot count how many times the file was opened. Instead it pins what a double open would break: a second mark, or lost or torn records. So it requires a clean parse, 800 records, and 800 distinct messages.